When a page line has spaces around a known command name, such as " @Return", the checker rightly reports it as an unknown command but quotes it trimmed, as "@Return". That looks valid and hides the real fault. The message should quote the line exactly as written.

For kCmdUnknown and kCmdSaveCtrl, the checker builds the error as "unknown command " plus Quoted(scenario::Trim(command.Line)). A line like " @Return" is probably not parsed as a return because of its leading space, so it lands in the unknown branch. The trimming then strips the one clue the author needs, and they see "unknown command "@Return"" for a command that plainly exists. I could instead trim lines before classifying them so the command is recognised. But the checker should flag what the scenario runtime will actually reject, and the line as written is wrong. So I keep the error and quote command.Line untouched, with a short comment saying why.

Trailing spaces become visible in the quote too, and kCmdSaveCtrl shares the same message, so its text changes the same way. Other tests that expect trimmed unknown-command text need a look. For the test, I add " @Return" to the 離れ小島 page in the ListsEachFault case. I expect "本/離れ小島#1: error: unknown command \" @Return\"" with the space kept, listed right after that page's unreachable warning.